When the folder chooser opens at a folder far from where it last was and is then shown, the tree can show the same folder twice, or rows in the wrong place, as it reads folders on demand. Every folder should appear exactly once, in order, both when it is first read and when folders are created or deleted on disk while the dialog is open. The view should still stay put when folders appear or vanish next to the ones on screen.

Right now the form calls RememberScroll before every rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged from DirectoryModel, and RestoreScroll after the matching rowsInserted, rowsRemoved and layoutChanged. That also covers rows the model adds when the tree asks for a folder through fetchMore. Those reads happen while the QTreeView is laying itself out. Restoring the scroll position in the middle of that probably makes the view act on rows it is still rebuilding, and that is how rows end up doubled or misplaced. The scroll fix is only needed for changes on disk. Reads the tree asks for do not need it, because the tree is already positioning those rows.

So I want the model to say when a disk change is applied, rather than having the form infer it from generic row signals. TFolderModel gets a ChangeComing signal and a ChangeDone signal, both emitted by Update. ChangeComing fires only after the early return for folders that are not yet listed. ChangeDone comes from a small guard object's destructor, so every exit from Update is paired. The form connects only these two signals, one to RememberScroll and one to RestoreScroll. fetchMore stays untouched.

The test should open the dialog the way the main window does: call SetNearestDirectory on a deep folder, then run exec. Once the event loop is running, it creates sibling folders, removes a/c, and waits until a has four rows. Then it walks the tree with indexBelow. It should check that no path appears twice and that the rows under a come in the expected order. Finally, the model's contents should still match the disk.